The script language and the record files need two string helpers with clear edge behaviour. One takes a substring, and a start position past the end must give an empty string, not an error. The other trims a string to its first NUL after bytes have been written into it in place. Unit tests should pin both down.

Plain std::string::substr throws when the position is beyond the size. The script language wants an empty result there, so the SubStr helper returns empty when the position is at or past the end and otherwise defers to substr. That way a count running past the end just truncates. I considered clamping the position instead, but returning early is clearer and does exactly the same thing. RecalcStringLength resizes to strnlen over the buffer's size, so a string with no NUL keeps its length.

The tests should cover these positions on "abcde": 0 with count 2, a start at 2 with npos, a count that overshoots, position exactly equal to the size (5), one past it, and a far-off 100. For the length routine, I fill an 8-byte zeroed buffer with "xyz" in place and expect it to become "xyz", and I check that "full", which has no NUL inside, stays unchanged. The declarations go in the shared util header beside the other string routines.